Configuration is a hidden process-wide global today. Start-up has to call an init function before anything may read it, and reading too early throws. The web-service deadline override for test builds is read separately inside the app-state code, and other settings such as the ping target, update interval, devtools switch and test heartbeat period are probably read wherever they are used. I want the whole program's configuration read once at start-up into a single value that the runtime object owns and hands to whoever needs it. That makes start-up order explicit and makes the code easier to test without global state.

Right now `AppState` is built from only a data folder and a clock, and `create_app_state()` takes no arguments. `make_orvan_client` takes a `config::ServiceConfig`, and callers fetch it with `config::get_config()` after `config::init()`. That cell is init-once and throws a logic_error if read before init. The client's deadline comes from `http_deadline()`, which reads VYK_TEST_HTTP_DEADLINE_MS in test builds through `parse_deadline_ms`, and both are declared here. The chat commands take a `ConfigSource` lambda that defaults to `get_config()`. So every reader quietly depends on start-up having called init first.

I'll add a program-level configuration in the config layer that holds the service config plus the ping target, update interval, devtools value, HTTP deadline and heartbeat period. It is loaded once by a single function. `AppState` takes it by value as its first parameter and keeps it as a const member, and `create_app_state` moves it in. `make_orvan_client` then takes the program config and uses its deadline, so `http_deadline` goes away and `parse_deadline_ms` moves to the config code. I prefer passing the config in over keeping the cell because the cell's thread-safe init-once machinery only exists to cover for implicit ordering. Callers need updating: the main start-up path, the heartbeat probe, the integration-test helper that builds state against a service, and the chat commands. The chat commands get the client and service config from the state instead of a lambda.

There are edge cases. Test overrides apply only when the build is a test build. `parse_deadline_ms` rejects null input, zero, negative values and trailing characters such as "12ms", and in those cases the default stays. A devtools value that is not valid UTF-8 is dropped. A test should load the environment files and check that the base URL, ping target and update interval come through, that a bad devtools value gives nullopt, that a 250 ms deadline is taken, and that an invalid heartbeat period keeps the 60-second default. The old cell test goes away.